Several settings tests each define their own fake look owner that records how often the owner is told the look changed, and each copy overrides a slightly different set of callbacks. Those copies drift apart. The tests should share one recording owner so they stay consistent and are easy to extend.

In this test file the anonymous namespace holds an `Owner` class derived from `LookOwner`. It returns a `Look` member named `current` from `look()` and reports "Test.zp" as its look file. It counts `lookChanged` in `renders` and `lookVariablesChanged` in `variableMenus`. The look-actions test has its own copy that counts renders, colour-name changes and background changes instead. Neither copy records everything the other does. A test that starts needing another callback has to patch its local class again.

I'll keep the local name as an alias, `using Owner = RecordingLookOwner;`, and include the shared header. That way the test bodies that read `current`, `renders` and `variableMenus` don't need to change. So the shared class must keep exactly those member names, plus `names` and `backgrounds` for the look-actions test. It probably also needs to return the same "Test.zp" file name, in case any assertion depends on it. The header has to be reachable from both include paths, "settings/RecordingLookOwner.h" here and "RecordingLookOwner.h" there, so the build setup still needs a check. The existing window and action tests have to pass unchanged, and they are what pin this down.